Assigning a value to a variable does not always behave as it would on the server. When a variable is assigned a value of a type the server will not convert implicitly, the server raises error 206 or 257. The local emulation accepts some of these, notably assignments into text variables, both when the variable is declared with a value and in SET. It should refuse them with the same errors, so scripts fail here wherever they would fail on the server.

At present, `assignDeclared` evaluates a text-typed declaration with `evaluate(i + 1, end)` and then converts the result with `asText`. `runSetVariable` skips `translator.assignment` for text variables and writes the translated expression directly. The translator already has a check, `refuseImplicitConversion`, that raises 206 or 257 from the conversion chart, but it is private. So these text paths never ask whether the server would allow the implicit conversion, and `asText` quietly converts whatever arrives. I plan to make the check public and call it on the text paths. `evaluate` gets an optional target, defaulting to nullopt so existing callers stay as they are. When a target is given, it refuses before translating.

In SET I call it only when the variable is text, since that is the branch that bypasses the assignment handling. The non-text paths through `evaluateInto` and `assignment` still need a look to confirm they already refuse these conversions. Sources of unknown type must still pass. Tests should pin down that a declaration `DECLARE @s varchar(10) = <source of a type the chart refuses into varchar>` and an equivalent SET both raise the server's error, that a compound or concatenating SET is unaffected, and that an ordinary number-to-text assignment still works.